Nothing in the asset format tests fixes the byte order that numbers are written in. The header test only checks that encoding and decoding agree with each other, so a writer that used host order would still pass wherever reader and writer match. Assets have to be portable across hosts, so I want a test that pins the exact byte layout of the 16-, 32- and 64-bit integers and of the 32- and 64-bit floats, written and read back.

The round-trip test in this file would stay green if both the store and load helpers (StoreLE16/32/64, LoadLE16/32/64, StoreF32/F64, LoadF32/F64) used the host's order. Mistakes that are symmetric between writing and reading cancel out. So the new test has to compare raw bytes against literal expectations, low byte first, and only then load the value back. I compare through std::vector<int> built from the buffer, which needs the vector include. That way a mismatch prints as a readable list of numbers rather than raw chars.

The values are chosen to catch specific faults. 0x89ABCDEF has the top bit set, so a load that sign-extends a byte would go wrong. 0x0102030405060708 has eight distinct bytes, so any swapped pair shows up. For floats, -2.5f has the exact pattern 0xC0200000, so I can spell out its bytes, including the sign byte. 0.1 is not exactly representable as a double. Checking its bits through LoadLE64 against 0x3FB999999999999A shows that the double is stored bit for bit and not converted through some other type. Exact EXPECT_EQ on the float loads is right here, because the round trip must be lossless. One 8-byte buffer is reused throughout, and each store overwrites the prefix that the next check reads.